The command-line scanner today can only configure devices two ways: set-network and set-password, and only on our own PQ-series cameras. Site technicians also need to act on ONVIF cameras from other makers from the command line. They want to set the clock (sync-time, with optional NTP servers and a time zone), reboot, and read device information (info), the way the window already allows. Selection should also filter by the same kinds the list command takes. Password and network changes should optionally include other makers' ONVIF cameras. Reports must name failures in a way that suits each command.

The options struct knows two commands, SetNetwork and SetPassword. Besides the command it carries a network plan and a user. eligibleRows takes only the site list, so eligibility is fixed as "cameras reported by the PQ-series discovery". formatReports gets only the reports and the JSON flag, so it cannot tell what kind of action it is reporting on.

I extend the Command enum with SyncTime, Reboot and Info. The parser can then map a command name to the enum by its position in a single name table. I add a tcTimeSetting for sync-time and a kind filter that defaults to all. I also add an onvif flag, meaningful only for set-network and set-password. Eligibility now depends on the command. Sync-time, reboot and info target ONVIF cameras, while the two older commands target our cameras, plus others when onvif is set. So eligibleRows takes the options instead of growing a separate overload; selectDevices already has the options and can pass them through. The problem text for a device outside the set needs to say why, for example that it has no ONVIF device service.

Reports differ by command. A read like info has no change to confirm, and the outcome's reason is what names a failure. I give tcDeviceReport a reason() that returns the outcome's reason, "not-confirmed" when verification failed, or empty. formatReports takes the command, defaulting to SetNetwork so existing callers keep their output. Elsewhere, the runner skips the plan-size check unless the command is set-network, passes the time setting to the batch job, and does not prompt for confirmation on info. The job will need a setTime and handling for the new actions, which still needs a look.

The tests should pin down several things. Parsing accepts NTP servers by name and address and rejects a server that is not a host. The time options are unknown outside sync-time, and --onvif is unknown on info. An unknown kind gives the listed-kinds error. Selection picks only the ONVIF camera for sync-time, includes it for set-password with --onvif, and returns nothing for a kind that has no camera.